The export-fonts test, which checks that every font face used by the topics is embedded exactly once, no longer works. A CHM document now needs a PDF exporter supplied to it before it can write PDFs. The test should supply one, so the embedding check keeps running.

The test builds a CHMDocument, reads the "export-fonts" fixture through readFromURL with the "CHM" type, sets TomefoldConversionOptions and exports into a QTemporaryDir. It then checks that each face is embedded once, even though five topics each print their own subsets. Now that PDF writing is supplied to the document from outside, probably through an export-provider setter, a bare CHMDocument has nothing to hand the PDF export to. The test therefore loses the thing it exists to check.

I'll include the PDFExportProvider header and give the document a PDF provider right after construction, before readFromURL, so it is in place whether or not loading already looks at it. I'm keeping the fixture, options and assertions the same, so the test still pins down single embedding per face. I still need to check how long CHMDocument holds on to the provider pointer, because the provider has to stay alive as long as the document uses it. Other tests that export through CHMDocument probably need the same setup.